The render tool currently prints the show's line for every picture it decodes to standard output on every run. That clutters scripted use, where the output should stay quiet unless something goes wrong. Those lines should appear only when the user asks with --verbose, and even then only on standard output, never on standard error. Also, error messages that name a file, package entry or output path should put that name in double quotes, so names with spaces or odd characters are easy to tell apart from the rest of the message.

Right now a plain run such as "still 20 out --package p" writes one decoder line to standard output for each picture loaded. The tests depend on this. The picture test compares r.out with decoder_line(p), and PictureLinesGoToStandardOutputOnly expects three lines for each of the twelve animations, in load order, with no --verbose. A quiet default means the tool has to know whether --verbose was given before any decoding starts. That flag probably needs parsing in the shared option handling so that every command (still, sheet, anim, picture) accepts it.

For the tests, the picture test should no longer compare stdout to decoder_line, because it runs without --verbose. I'm turning the lines test into one that checks both modes. With no --verbose, stdout must be exactly empty, and stderr must not contain ".pcx(", so the lines haven't just been moved to the other stream. With --verbose, the same run must give the same ordered lines as before on stdout. That keeps the ordering check and also pins the default.

The quoting changes the message text. "no entry nothere.ani" becomes "no entry \"nothere.ani\"", and "Can't decode konec.ani" becomes "Can't decode \"konec.ani\"". The output helpers quote their destination in the same way, as in "Can't write \"path\": reason" and "\"path\" already exists; use --force to replace it". The package failure cases that only look for "Can't open", "Can't write" or "Can't load konec.ani" as substrings still match, so they can stay. I still need to check where "Can't open" and "Can't load" are built and whether they should quote too. Quoting in one place, where the message is formatted, is better than quoting at each call site.